The vectorised pixel filters (full sepia, grey and the stepped byte-table path) produce correct pixels but compile to far more instructions than they need on x86 vector units. Byte-to-float conversion goes through the unsigned path, clamping and threshold tests use arithmetic sign tricks instead of the unit's compare and min instructions, and the stepped-table path works on half the bytes at a time in 16-bit lanes. I want these filters to run as tight code at every lane width, with output that stays bit-for-bit identical to what they produce today.

Right now `channels` is templated on the pixel and float vector types and forwards to `blocks::channel`, which converts `p >> shift & 0xFF` straight from the unsigned pixel vector to floats. The shared header's own rule is that choices come from the sign of a difference. So `atMost` clamps by computing `x - limit` and masking with its sign. `SteppedBytes` splits each pixel vector into even and odd bytes in 16-bit lanes and adds `rise_[r].by` wherever `(last - byte) >> 15` is all ones.

Each of these leaves cost on the table. Below AVX-512 an unsigned int-to-float conversion becomes two conversions, one for each 16-bit half. The values here never exceed 255, so converting them as signed `Ints` is exact and takes a single instruction. I am changing `channel` to take the lane bundle `V` and cast to `V::Ints` first. That means `channels` has to become `channels<V>` too, and the sepia and grey blocks have to call it that way, because `V` can't be deduced from the vector arguments. The clamp becomes `limitTo`, which assigns `x < limit ? x : limit` in place. That is a min from SSE4.1 and a compare-and-select before it, never the subtract, shift and mask sequence. In `FullSepiaBlocks` only red and green need it, because their weights add up to more than 1000 and their sums reach 344 and 307. The existing condition still picks those out.

The biggest change is in `SteppedBytes`. A 16-bit lane pair does the work twice, then has to shift and recombine the halves. With byte lanes (`V::Bytes`) the whole vector is handled at once. SSE2 only compares signed bytes, though. So I flip the top bit of every byte (`p ^ 0x80808080u`), reinterpret the result as `V::SignedBytes`, and compare against `last ^ 0x80`. The signed `shifted > bound` is then exactly the unsigned `byte > last`, and the true lanes come out as all ones, ready to mask `by`. `Rise` becomes a pair of `std::uint8_t`. `last` is at most 254, so it fits. `by` is `table[i] - table[i-1]` taken mod 256, which handles falling steps as well. Byte addition wraps mod 256, so `table_[0]` plus the wrapped heights of every rise a byte has passed still lands on `table[byte]`. The lane header loses `Shorts` and gains `Bytes` and `SignedBytes`, and its comment about sign-of-difference choices no longer fits.

I also want `any` to fold the halves of a wide flag vector together inside the vector unit, down to 16 bytes, before reading words out. Reading each word out of a wider register costs a move and a shuffle. Since `any` now takes `V`, its callers probably need `any<V>` as well, and I still need to check every call site. Anything else that calls `channel`, `channels` or `atMost` must move to the new forms too.

The edge cases are the wrapping arithmetic and the fallback path. A table whose entries fall needs wrapped heights to come out right. A byte of 255 against the highest possible `last` of 254 exercises the top of the flipped comparison, and byte 0 exercises the bottom. Exactly `kMaxRises` rises stays on the comparison path, and one more switches to lookups, and the constructor's loop condition must keep that boundary intact.

Tests should compare the vector filters against a scalar reference for all 256 values of each channel, at lane counts 4, 8 and 16. The tables should include identity, an inverting table, tables with falling steps, and tables with 16 and 17 rises. Sepia inputs should drive red and green past 255 so the clamp is checked. `any` should be checked with one set lane in each position, and with none.